The main window reads the USB serial number in two places, the connect step and the print step. Each does it with its own copy of the driver calls and GBK decoding, and the copies have already drifted apart in small details. I want one shared way to get that string, with the same result in both places. A lost instrument during printing should also be handled exactly like a failed connect.

Today `ConnectDevice`, on the USB path, calls `SI_GetNumDevices` and then `SI_GetProductString` with `SI_RETURN_SERIAL_NUMBER` into a buffer of `SI_MAX_DEVICE_STRLEN + 1` bytes. It forces the last byte to zero, measures with `strlen`, decodes as GBK with an `int` length, and calls `ConnectFailed` if either driver call fails. The print path repeats this with a plain char array, its own size constant and a `qsizetype` length. I'll move the logic into the link layer next to the `SI_` wrappers, returning an optional `QString` that is empty when either call fails. A string that fills the whole buffer is still cut at the forced zero.

With that in place, `ConnectDevice` only tests for the empty case and appends `kConnected`, and this file no longer needs `GbkText` or `<cstring>`. In the print path, a failed lookup still leaves the status and `giDeviceType` alone and still fills the report. Its hand-written disconnect handling becomes `ConnectFailed`. I'll also have `ShowByteTrace` fill the list in one call through `ByteTraceLines`, after checking that it gives the same text as `ByteTraceLine` for each index. Tests against the in-process backend should cover three cases: a returned serial, an empty result when the call fails, and a maximum-length string.